Finding the small holes that a text's ink closes in, the clear regions of at most a given number of pixels, joined at edges, that do not reach the edge, is done by a word-at-a-time scan. That scan lives privately beside the text drawing code and works only on that code's own ink-bits holder. Nothing checks it against a plain reference, so a slip in its bit arithmetic at word edges or with padded rows would go unnoticed. It should become part of the glyph ink routines, work on any mask of bit rows, and be tested like the existing holes search.

Today the small-holes search is a static function in the drawing code that takes an `InkBits`. That struct keeps a vector of words with `stride`, `w` and `h`, and a `Clear` helper that the search uses to test pixels. The scan walks each inner row one word at a time. It finds where runs of ink begin, and from any clear run of at most `most` pixels that follows ink and ends in ink it grows a region. It gives a region up once it passes `most` pixels or touches the mask's edge, and it returns the pixels row by row. The logic is subtle: it carries `lastInk` across words, masks off the bits before each start, and uses `__builtin_ctzll`/`__builtin_clzll`. Yet it has no test. The glyph ink library already has `HolesOf`, a test that compares it with `HolesByFlooding`, and a `BitRows` view over exactly this kind of word array.

So I will move the function into glyph_ink as `SmallHolesOf(const BitRows&, int32_t most)` and declare it in the header next to `HolesOf`. The header will need `<QPoint>` because the result stays a vector of `QPoint`. The body can stay almost the same. I only read words through `mask.words` and `mask.stride` with a local `clear` lambda instead of `InkBits::Clear`. Keeping the algorithm unchanged is the point: I want to test the code that is used, not a rewrite. I could have left it in the drawing code and reached into it from tests, but `BitRows` is already the library's shared shape for bit masks, and `InkBits::Rows()` already produces one.

A bare `BitRows` is less trusted than `InkBits`, so the function needs guards. If `words` is null, if `w` or `h` is not positive, or if `stride` is smaller than `(w + 63) / 64`, it returns an empty result rather than reading out of bounds. A stride wider than needed has to work as well. The extra words of a row are assumed to be zero, so the `inked == 0` check skips them, and `lastInk` is unaffected. The edge rows and columns are never grown into, because `grow` returns as soon as it reaches one, which matches a hole "not reaching the edge".

In the drawing code, `SmallHolesOf` and `InkBits::Clear` go away. Whatever called the old function must now pass the ink's `Rows()`. I still need to look for every caller, and for any other user of `Clear`, before removing it.

For the test I will pull the word-packing loop out of the `shapeOfBits` lambda into a `BitsOf(mask, w, h, stride)` helper so both checks share it. The reference will be `SmallHolesByFlooding`: it takes `HolesByFlooding`, keeps the holes of at most `most` pixels, turns their indices into points and sorts them by row and then column, the same order the real function sorts into. In the loop over widths up to 300 and over densities, I build the bits with a stride of `(w + 63) / 64` plus `figure % 2`, so some cases carry a padding word per row. I then compare for `most` of 1, 3 and 8.

That pins down the cases that matter. Runs cross word edges, both because of the widths and because ink starts at bit zero right after ink at bit 63 of the word before. Holes are exactly at the size limit or just past it. Padded strides are covered, and so are holes touching the border, which must be excluded. While I am there I will also rewrap a few long lines in this test file.